The delay-tap code converts float delays to whole samples by calling the SSE truncating-conversion intrinsic directly, with casts between our Quad type and __m128. The output packer does the same for its rounding. These float-to-int conversions should go through one shared helper for each conversion mode. That way each conversion is written once, and call sites stop juggling vector casts.

In both delayTaps and repeatingDelayTaps, I currently get the integer part of each delay by reinterpret-casting the Quad to __m128 and calling _mm_cvttps_epi32. The fraction comes from subtracting _mm_cvtepi32_ps of that result. packOutput elsewhere rounds with _mm_cvtps_epi32 in the same style. I'm replacing the truncation here with truncateToInts, which probably returns a QuadBits, because packOutput's roundToInts yields one. Here I still reinterpret that as __m128i, since the byte-offset maths below, _mm_cvtsi128_si32 and _mm_cvtepi32_ps all want the raw SSE type. The helper has to truncate toward zero, exactly like cvtt, and not use the current rounding mode. Otherwise the fraction could go negative, and those taps would read the wrong row pair.

I'm not turning the whole offset computation into helpers. The mask and element arithmetic is specific to the ring, and the aim is only to centralise conversions. truncateToInts and roundToInts still need defining next to the other Quad helpers. A test should pin the edge cases: delays just below and at integer values give fraction in [0,1), and identical taps for a constant delay across both kDistinct variants.